When a shop types a state's full name ("Paraná", "Sao Paulo", "mato grosso do sul") instead of its two-letter code, the migration just cuts it to two characters and stores nonsense like "PA" or "Pa". A full state name should be stored as its code for clients and suppliers alike. Only values that are neither a code nor a name should be reported.

Today TConverteFornece::SetEstado only keeps the first kEstado characters of the cleaned value, so "Paraná" becomes "Pa" and "Paulista" looks the same as a real state. UfSourceProblem reports a source text that differs beyond letter case from a stored value that is blank or a valid code, and a full name always differs. I want one shared lookup in the document checks, declared in the header next to Problem, that gives the code of a state whose full name the value is. Case, accents, blanks at both ends and doubled blanks inside should not matter. I fold the text by uppercasing it, taking the first part of each non-ASCII character's decomposition and collapsing blanks, then compare it against a folded table of the 27 states. I don't want a fuzzy or prefix match: "Minas" or "Paulista" must not match, or the stored value would be a guess.

The supplier setter uses the lookup first and falls back to the old cut, so the letter case of any other value is still kept. UfSourceProblem must stay silent when the source was a full name, and the header comment should now say a state that was neither a code nor a name. Client addresses presumably go through the same lookup elsewhere, which still needs checking. A test should cover accented, lower-case and oddly spaced names for both client addresses and suppliers. It should also cover a lower-case code ("mg") staying "mg" for the supplier, "Paulista" and "Minas" being cut and reported, and "  MG" being stored blank and reported.